When a delegate vetoes a recorded shortcut, the error's title spells the combination as a glyph ("⌘K"), while the recovery text under it says "Ctrl + K". The two should match, with the title using the same words as the text, so the message reads consistently on this desktop.

Today the veto error's localizedDescription builds the combination from the glyph form, so the test expects "The key combination \u2318K can't be used!". The recovery suggestion in the same error already quotes "Ctrl + K". On a desktop where Ctrl is the modifier, the glyph means little to the user, and it disagrees with the sentence right below it. The fix is to build the title from the same word combination the suggestion uses, which is probably the existing word-combo helper (KRWordComboForCocoaModifiers or whatever the suggestion calls). It should not be the new spoken form, because that one writes "Ctrl+K" without the spaces the suggestion has.

I need to check every path that builds this title, both the veto with a reason and the veto without one, so the two stay alike. The test should pin down the exact title text "The key combination Ctrl + K can't be used!". It should still check the suggestion text, the domain, the code 0 and the "OK" recovery option, so the rest of the error stays the same.